The test for receiving a large file over the web upload only checks that the in-flight label starts with "Receiving big2.bin: ". It should also confirm that the label shows progress as an amount and a transfer rate. Then a broken or empty progress readout fails the test.

Right now the GUI test uploads big2.bin with curl, throttled to 1M, and collects the text of the flight label each time it is visible. It then asserts only a prefix on the last sample. That passes even if the rest of the label is garbage, missing the rate, or formatted wrongly, so the test says little about what the user sees during a web upload.

I want to match the whole last sample against a regular expression anchored at both ends. It should require the filename, a decimal amount in KB or MB, then "at" and a decimal rate in KB/s or MB/s. Allowing either unit covers samples taken early, when little has arrived, and late, when the amount is in megabytes. Anchoring means trailing text fails the match. The joined list of samples stays as the failure message, which helps with diagnosis. The later checks, that the label hides and the session total reads "2 received (6.0 MB)", stay as they are.